The CLI transfer tests lean on guesses. The Ctrl-C write test sleeps a fixed 1.5 seconds and hopes the write has reached the channels by then, so on a slow or busy machine it can interrupt too early and check the wrong thing. The hang-up-after-30 failure case does not say where the transfer stopped. I want the tests to wait for real progress and to check the exact "at channel … of 300." position, so they are both reliable and precise.

The Ctrl-C write test spawns the CLI against the simulator, sleeps a fixed 1500 ms, and then sends SIGINT. It assumes the write is "well into the channels" by then, but nothing confirms that. The hang-up case expects an empty position suffix, so it pins down nothing about where the failure landed. What I need is a way to observe the simulator's progress while it runs. Its --transcript is written only at exit, which is useless for that. So I am making the simulator append each command, with its ';', as the command arrives and before it is answered. RadioLine gets an optional callback fired whenever the radio's transcript grows. main opens the file up front, truncates it, writes each command followed by std::endl so a watcher sees it at once, and at the end checks the stream with a flush. The usage text and the SimOptions comment have to say "as it arrives".

In the test I wait on transcript.txt for the text "\nMW0", with a 20-second limit. That marks the first channel write, which is the state I actually care about before sending SIGINT, and the limit is generous for slow machines. That needs a small file-watching helper in the test support code. For hang-up-after 30, the 30th command reads channel 018, which the radio does not hold, so the unanswered one is 019. The expected text becomes "at channel 019 of 300." That pins how the CLI reports its position when the line goes silent mid-read.